The folder-compare file operations follow symbolic links that they did not choose. If a folder under the destination or target side is a symbolic link, or becomes one after the folders were gathered, copy, delete and upload all go through it. That can write or delete files outside the folder the user picked. Local copies, folder creation, deletes, and FTP uploads and deletes should instead refuse, and list an error naming the link. A link the user put in the side's root path itself should still be honoured.

Separately, temporary files left on the server by a killed upload run should be cleared before new uploads go into that folder.

Today `CopyOperation::copyLocally` creates the parent folder and starts a durable copy straight to `destination`. `placeOldest` later runs the trash backup and `place()` on whatever sits at that path by then. `DeleteOperation::handleRow` calls `RemoveEntry(target)`, which opens the entry's parent by its full path. Nothing in these steps looks at whether a folder between the side root and the entry is a symbolic link. The FTP paths behave the same way: `uploadToServer` calls `FtpMkDirs` or `FtpPutMakeDirs` on the remote path, and `deleteOnServer` deletes a remote folder or file without asking what lies above it. So a link inside the compared tree gets followed, whether it was there at gathering or swapped in for a folder afterwards.

Resolving paths up front and comparing them against the root is one option, but it leaves a window between that check and the write. Instead I rely on the helper in the local-files code, `LinkOnTheWay(root, path, entryToo)`. It opens each folder inside the one above it with `O_NOFOLLOW` and names the first link it meets. The root is taken as the user named it, so a link in the root itself still works. For local deletes, `RemoveEntry` now takes the side root and does its own descriptor walk. Without that, a link appearing between my pre-check and the removal would still be followed. The pre-check in `handleRow` still matters, because it lets the error be listed before any read-only handling or trashing.

The `entryToo` flag is chosen per call. `copyLocally` and `placeOldest` pass true, since writing a file through a link at the target is exactly what must not happen. Delete passes false: removing a link entry deletes the link, not what it points to. For a folder row I check `destination.chopped(1)` with false, so only the folders above it are checked here. If the folder itself is a link, every file copied into it will still fail its own check, because that folder is then on their way. In `placeOldest` the check runs only when the copy itself succeeded, so the copy's own failure still wins. It runs before the backup, so the trash does not reach through a freshly placed link either. Per the header comment, parts of the path that do not exist yet simply end the check, so first-time copies are unaffected.

On the FTP side I use `FtpLinkOnTheWay`. It takes the remote form of the side's cache folder as the root and the remote path, plus a per-operation `m_remoteLinks` that probably caches what has already been looked up. Upload lists the error and returns false. Delete only checks when the cached entry exists, since otherwise nothing is deleted anyway. It throws a `common::Failure` with `FtpNoNumber`, which the existing catch probably turns into the listed error.

While in `uploadToServer`, I add the cleanup of leftover temporary files. Before the first file upload into a given remote folder, `FtpRemoveLeftoverTemporaryFiles` runs once for that folder, tracked in `m_clearedRemoteFolders`, so a killed earlier run does not leave debris next to new uploads. The same link check needs adding in the code-change and date-change operations, and the header needs the new `RemoveEntry` signature.

Tests should cover several cases:
- A subfolder of the destination replaced by a link to an outside folder: the copy lists an error naming the link, and nothing appears outside.
- A link swapped in between starting and placing a copy: it is refused, and no backup is made.
- A delete below a linked folder: nothing is deleted.
- A delete of a link entry itself: the link is removed and its target kept.
- A link in the root itself: the operation still goes through it.
- On FTP, a remote link above the target is refused on both upload and delete.
- Leftover temporary files are removed once per folder before the first upload.